The unit-matching tests, along with the backend tests around them, have become verbose in small ways. There are two-line header comments where one line would do. Case tables are wrapped across three lines when each entry would fit on one or two. There are test-only aliases and helpers that spell out by hand what a single expression says. None of this changes behaviour, but it makes the files harder to scan and review. The wanted outcome is tighter, consistently formatted test files that check exactly the same things and whose case names and expectations are untouched.

In this file, the MatchingRule test drives MatchingUnitPaths from a table of named cases. Each case pairs a device list with the sorted, de-duplicated hidraw paths expected back. Several entries are split so that the device list and the expected paths sit on separate lines, even though they fit within the line width the neighbouring entries seem to use. The header comment also runs to two lines about units, probe order and how hidraw nodes are heard of. My plan is to collapse those entries onto fewer lines and shorten the header to one sentence. The case data stays exactly as it is: Keyboard, Vendor, the 0xFF00 versus 0xFF01 usage pages, the duplicate /dev/hidraw7 collections, and the backwards and duplicated units.

This is a reflow, not a rewrite. I won't restructure the table or turn it into parameterized tests, because the single loop with the case name streamed into EXPECT_EQ already reports which case failed. What matters is that no entry changes meaning. The numeric ordering check ("/dev/hidraw2", "/dev/hidraw9", "/dev/hidraw10") and the de-duplication check ("/dev/hidraw3", "/dev/hidraw11") have to come through intact, and so does the empty expectation for the no-path and other-vendor-page cases.

Alongside this, the backend test file drops the Rig alias for BackendRig and folds its multi-step asserts into single comparisons. For example, the list of written reports is compared as one vector, and the call threads are checked by size and by whether they contain this thread. The shared EchoFirmware helper becomes report.left(2).leftJustified(16, '\0'). That keeps the zero-padding for reports shorter than two bytes and still sets byte 2 to A5. Success here means every test still compiles and passes unchanged.